The report tests read their two case files (the report runs and the table rules) with a small private reader that understands a bracketed "[HEAD]" format of its own. Other test suites are moving to one shared golden-case format, and this suite should use it as well, so that there is a single case syntax and a single parser to maintain. The reports case should name its design explicitly, not through its first line. Also, a file that fails to parse or is cut short should make the tests fail, not pass after checking nothing.

Today a file-local `sections` opens `dataDir + "/" + name` and treats any line starting with `[` as a new section head, taking the text between the brackets. Every other non-blank line that does not start with `#` goes into that section. `Reports.MatchTheirGoldenFilesAndErrors` keeps sections whose head starts with "design " as design line lists. For every other section it treats the first line as "design X", strips seven characters, looks up that design, and appends the section's lines, including that first line. `TableRules.FollowTheCaseTable` treats each section head as a rule name and each line as a row of the table.

The trouble is that this is a second case syntax, beside the shared reader the other tests are adopting. Its checks are also weak. A missing file only trips an `EXPECT_TRUE`. A file in the wrong shape simply produces fewer sections, and both tests then loop over nothing and pass. A content line that comes before any head would call `all.back()` on an empty vector.

I'll switch both tests to the shared `test::loadCases`, which reads `=== name` case headers, `--- section` blocks and `key value` lines, and resolves paths from `sourceDir()`. So the paths become "tests/report/reports.case" and "tests/report/table.case". `test::key(c, "name")` gives the head, `test::sectionLines(c, "lines")` or `"cases"` gives the body, and `sectionLines` still drops blank and `#` lines as before. For report runs, the design comes from a `design` key rather than from slicing the first line. That line no longer belongs to the case's lines, which is cleaner, since the old code appended it to `all` anyway. I'll use `starts_with` for the "design " test. Both case files have to be rewritten in the new format. `readCases` moves out of the general test support into the same shared cases source, and the text-file line test moves onto `readCases` with a `16U` size check. `dataDir` is probably still needed for the golden report files, so I'll leave it as is.

On robustness: `loadCases` reports an unreadable file with `ADD_FAILURE`. It does not catch a converted file that parses into fewer cases, and a key line before the first `===` would still hit `cases.back()` on an empty vector. So each case file must open with a header, and I'll guard the counts myself. The reports test counts the runs it executes and checks `designs.size()` and `runs` together against 7 and 63. The table test collects rule names in a set and expects 8. A lost design, a truncated file or a header the parser fails to match then shows up as a count mismatch instead of a silent pass.

These expectations pin down what the tests should prove. The converted files must yield exactly those numbers of designs, runs and rules. Each run must still produce its golden report and its expected error. The `VEXLO_UPDATE_GOLDEN` path must still write its files and skip.